On the product wizard, Alt plus a letter sometimes does not reach one control. On the first page the "&Normal" setup-type check box uses N, the same key as the "&Next >" button. On page 2 the "Show the &finished page:" check box uses F, which probably clashes with another button on that page. The goal is that every visible button on a page has its own access key, so keyboard users land where they expect.

The wizard builds its check boxes with page_control, passing each one's caption with an ampersand to mark its access key. The navigation buttons sit next to the page controls, and "&Next >" already takes N. That makes "&Normal" on page 0 a duplicate, and Alt+N becomes ambiguous. On page 2, "Show the &finished page:" uses F. I expect that collides with a button that is always visible, probably the "&Finish" button, though I still need to confirm its caption. The fix is to move the mnemonic inside the caption rather than reword it: "Norm&al" and "Show the finishe&d page:". The text the user reads stays the same. I checked the visible neighbours: "&Minimal", "&Custom" and "Offer to &restart the computer:" take M, C and R, so A and D look free. I should still check the other controls on those pages, such as the readme check box, whose caption I haven't looked at yet.

A test should lock this in. It walks every page with fw_show_page, collects each visible QAbstractButton, and reads the letter after the first '&' in lower case. No two buttons may share a letter, and every page except the last must still offer N, so Next stays reachable. Labels that are not buttons fall outside that check, so I'll review their ampersands myself.